A trained behaviour model does not remember the static-window length it was trained with. So classify cannot compute the static part of the features the same way training did, and its figures quietly disagree with the model. Train should accept `--static-window` and store the window in the model file, and classify should reuse it.

Today model_file::write saves the settings, labels, features and the base64 booster, but not model.window. model_file::read therefore never fills m.window either. A model trained with a running-mean static part loses that window on disk, and classify probably falls back to the default. I am adding a "static_window_s" entry next to the features. On read, a missing key gives 0. That is how a model written before this key existed still works: per the comment I'm adding, such a model learnt the static part from the burst mean. I'm not adding a version bump. I validate the value the same way as the other fields, with 0 ≤ seconds ≤ 3600, folded into ok. A bad value then produces the existing "is damaged" message instead of a new error.

The train side also needs a --static-window option. metrics_batch already parses that option, so I'm moving the parsing into batch_arguments::take_seconds, which both commands can share. It returns NaN after it has reported the usage error. The test should check three things. The model text contains "static_window_s": 0.5. Training twice with the same seed still gives the same bytes. The classify table header reports static=running-mean window_s=0.5.